Each fuzz target carries its own copy of a small byte-reader class for consuming fuzzer input. The copies have already drifted: one offers a raw float reader, another a 32-bit word reader. The targets should share one reader so they decode input the same way and a fix to it reaches every harness.

In this layout-check harness, a local Input class inside the anonymous namespace wraps the data pointer and size. Its byte() returns the next byte, or 0 once the data runs out. Its rawFloat() packs four bytes big-endian into a uint32 and bit-casts them to float, which is why the file includes <bit>. The rasteriser fuzzer defines a near-identical Input with word() in place of rawFloat(). The duplication has no purpose, and it invites divergence, for example in how the end of input is handled.

I'll move the reader into one shared header, fuzz_input.h, as a FuzzInput class. It must keep the exact semantics of both copies: byte() padding with zeros past the end, empty(), and both word() and rawFloat() in the same big-endian byte order. If any of that shifts, existing corpora will decode to different cases. Here I remove the local class and the <bit> include, which the header will probably need instead, and construct a FuzzInput in LLVMFuzzerTestOneInput. In the rasteriser fuzzer, the Builder::add and coordinate signatures switch to FuzzInput&. Any other fuzz targets with their own copy still need a look. A quick check: replay the saved corpora through both targets and confirm they behave as before.